The open/save end-to-end test mixes cases built from the repository's own examples and fixtures with cases that need real instrument data: a SADABS data set and Bruker and Agilent files that are imported. On a checkout without the real-data folder, the whole test breaks, and the fixture cases, which could run anywhere, get no clean result. The wanted outcome: the fixture cases always run and report on their own. The real-data cases are reported as skipped, not as failed, when those files are missing, and they still run in full when the files are there.

Today `AnUneditedSaveGivesTheEngineTheSameRun` builds one array of `Case`s and loops over it. Most entries point into `examples` or `fixtures`. Three need the real-data folder through the file-local `realdata` path, which comes from `KOLVEX_REALDATA_DIR`. The lysozyme case takes `integrated.sad` as its reflection file. The Bruker case imports `DK_ST2_x02_0m.p4p`, and the Agilent case imports `timmy.cif_od`. Nothing checks that these files exist. When the folder is missing, those cases fail, and they fail inside the same test as the fixture cases, so one red result hides whether the always-available cases passed.

One detail makes a per-case check inside the loop not enough. The two import cases call `imported(...)` while the array is being built, so the import runs before any loop body. A guard has to come before the array holding those entries exists. That points to moving the real-data cases into a test of their own and putting the check at the top of it. The project seems to have a shared real-data helper for this, `support/realdata.h`, with `real_file` and a `KOLVEX_NEEDS_REAL_FILES` guard that the import-through-engine tests use. Using it here, rather than keeping a local `realdata` constant with hand-written `fs::exists` checks, keeps where real data lives and how its absence is reported in one place. The guard should name all three files: `sadabs/integrated.sad`, `p4p/DK_ST2_x02_0m.p4p` and `cif_od/timmy.cif_od`.

With two tests running the same steps, the loop body moves into a helper, `expect_same_run_after_save(const Case&)`. It keeps the `SCOPED_TRACE` on the case name. It makes a fresh non-keeping `EngineDir`, and either runs the case's import or copies the experiment in as `original.exp`. Then it opens that file, saves it as `saved.exp` and runs the engine on both. It also keeps the check that `x.prt` is produced, that the two runs give the same number of output files, and that each file matches by name and text, with the saved experiment printed when one differs. The old `continue` after "not saved" becomes a `return`. `ADD_FAILURE` still records the failure, and since it is non-fatal the next case runs. `refl` moves to namespace scope, because the Bruker and Agilent cases also use `fixtures / "outputs/refl.hkl"` as their reflection file.

The fixture test keeps its list without the three real-data entries: high-pressure, small, the sphere and strong variants, box hkl, zero indices, the minimal frame and the DAC echo. Each of those still goes through the same steps as before. The `#include "support/realdata.h"` is added, and the `realdata` constant goes away, since nothing else in this file should reach into the folder directly.

Other files are being cleaned up the same way. The shell command tests now write their own small p4p and cif_od files instead of asserting that real files exist. The full-disk error cases move into their own test that skips with a reason when `/dev/full` is absent, instead of quietly passing over the cases. I still need to look at how `KOLVEX_NEEDS_REAL_FILES` reports a missing file, probably as a skip with the file names, so that a skip here is explained to the reader.

For checking, with the real-data folder present both tests should run every case they ran before and pass as they did. Without it, the fixture test should still pass on its own, and the real-data test should show as skipped, not failed. Per-case traces should still name the case that differs.